The updater installs whatever the update server, or an offline update package, hands it. Nothing shows that the version file, the packages or the offline package came from us. Every one of these files should be refused unless a matching "<name>.minisig" beside it verifies against a public key built into the program. The user should be told why a file was refused. A build with no key should offer no update check and no offline update at all.

Today `readVersionText` either fetches the version file with `fetcher_.fetchText` or reads the local copy at `versionFilePath()`, capped at `kMaxVersionFileBytes`, and decodes it straight away. The constructor receives only the program, the fetcher and the host, so there is nothing to check against. A hostile version file currently ends in the same message as a lost connection, `kNoConnection`, which is misleading because the server did answer.

I'll give `Updater` the public keys through its constructor and keep a `SignatureVerifier` member. I'll replace `readVersionText` with `signedVersionFile`, which returns raw bytes only after `checkBytesFor` accepts them for `kVersionFileName`, so nothing is parsed before that. It fetches `source + ".minisig"` only when the body came back non-empty. An empty or missing body still reports `kNoConnection`, and that report now happens inside this function. Locally, the signature is read from `SignaturePathOf(versionFilePath())`, limited to `kMaxSignatureFileBytes + 1`. A refusal goes through `refuse`, which shows `kRefused` with the `FaultReason`. Packages get `requireSigned`, checked against the package name and the version the version file offers. `offersUpdates()` lets `UpdateCommands` keep the proxy menu, skip the start check and the offline menu, and show `NoUpdateKeyNotice()` when the build has no key.

The tests need `servePackage` to take the offered version. The hostile-file test should expect the refusal text instead of `kNoConnection`. A signed but missing package should still report the download failure, and a damaged package should still leave the component as it was.